The simulator's tick timer, like the other timers in the station and scale code, runs on Qt's wall clock. Tests cannot drive it. We want every timer, the simulator's included, on one shared environment clock, so that tests can advance time and get deterministic results.

Right now Simulador::inicia creates a QTimer with Qt::PreciseTimer. It sets the interval to 1000 divided by m_opcoes.taxa, rounded and at least 1 ms, connects timeout to tick, and starts it. The ticks therefore come from the real clock. Elsewhere the monitor, the scale capture and the label-printing window are moving to env::Timer. The capture's comments already describe silence timed on the environment's clock. The simulator is the remaining place still on Qt's timer. I could wrap QTimer behind an injected interface only here, but one shared env::Timer type keeps every user the same.

In this file I swap the include to env/timer.h. I construct env::Timer with the same parent and interval and connect &env::Timer::timeout. The header's member type and forward declaration change with it. I drop setTimerType because the precise-timer choice is probably the environment's concern now, though I still need to check that env::Timer keeps roughly the same precision under the real clock. A test should advance the environment clock by one interval and see exactly one tick. It should also check a very high taxa, where the interval clamps to 1 ms.